The book-type and reader-category window treats keys too literally and checks too little. A code or name that differs from an existing one only by blanks is refused on add, but it is stored with its blanks. A reader-category name with an extra blank, such as "管理员 ", is accepted as a new category. Renaming a row onto another row's name is not refused, so two categories merge for good. Non-numeric loan days reach the database and come back as a vague "database busy" error. After moving through the list with the arrow keys, a modify can write the wrong row.

The window should do the following:
- Compare keys without their blanks, ASCII case included, on both add and modify.
- Store new codes in the same form they are compared in.
- Treat a key made only of blanks as missing.
- Refuse loan days outside 1–3650 and renewals outside 0–99 before anything is written.
- Keep the boxes in step with the current row.

Today the category window only half applies the blank-insensitive idea. Adding a book type with code "T P3" is refused and quoted as typed, but the stored value keeps its blanks: "TP4 " goes into the table with its trailing blank. Reader-category names do not get even that much. "管理员 " is accepted alongside "管理员", and the old test encoded exactly that as correct. The loan-days box is not validated at all. Typing "三十" lets the insert fail in the database, and the user sees the generic AP000N4 "数据库被其它程序占用" message. That hides the real cause and depends on the database's own typing.

My plan is to make codes and names keys in their blank-free form on both sides, the comparison and the storage. For comparison I also fold ASCII letter case, since "tp3 " should collide with "TP3". A new code typed as " TP 4 " should land as "TP4". Blanks include the full-width "　", so a box holding " 　 " counts as empty and gets the ordinary "请填写…" prompt, not a duplicate refusal.

The same check has to run on modify. Without it, renaming TP3's type to "数学 " or its code to "O 1" silently creates a second row with another row's key. Because copies and readers carry the category by name, that would merge two categories permanently. A row must still not collide with itself: modifying TP3 with code " TP3", or saving 高级读者 under its own name with new days, has to succeed.

On a duplicate refusal the box is emptied and focused, as the add path already does, and the message quotes the text exactly as typed. For loan days I accept whole numbers from 1 to 3650 and for renewals 0 to 99. Surrounding blanks are tolerated, so " 45 " is stored as 45. Values like "-5", "7.5" and "3651" are refused with their own prompt and focus on the offending box, and nothing is written. This applies on both add and modify.

Separately, moving the list selection with the up and down keys probably does not refresh the boxes the same way a click does. I need the boxes to follow the current row so that a modify writes back the row on show. The check for that is the tables staying identical after such a modify.

Tests should be table-driven, with one case each for an add or a modify, a refusal line, and the box expected to hold focus. The cases assert the following:
- the table snapshot is unchanged;
- the duplicate box is emptied;
- after the whole run: TP4 holds 物理, 计算机 is still TP3 with its four copies, there are four book types and four reader categories, and 高级读者 has 61 days.

The arrow-key test covers one key in each window. The range test walks the boundaries and ends with a refused modify. The reader-category smoke test drops the "管理员 " and "三十" expectations and instead adds "教师" with " 45 " days. The no-row-picked test now fills every box first, probably because the new field validation would otherwise answer before the missing-row failure. A small Text helper on the fixture keeps the assertions short.